On the command list form, a button handler can be cut in two. New, Modify, Delete, Copy, Change folder and Print all stop at a question, an input box or a folder picker. While that dialog is open, the form can still be closed. Closing frees the control definitions and empties the command table and the list box. The handler then resumes and works on state that is gone. A press that is still queued when the form closes also runs against an emptied form. Each action should run only on a live, open form, and closing should wait until the action finishes.

Today every action handler on TComS_Frm goes straight into its work. That work usually includes a modal step: MsgDlg_Show in Delete, the typed-name loop in New, the PathPickRequest in Change folder, and the progress dialog in Print. Each of these runs a nested event loop. closeEvent ignores all of that and always calls Ctl_Def_Free, clears ComList.CmdFileTable and clears Com_OTabLstBox. For example, Delete asks "7701" and then calls SelectedPath(), and Copy reads Com_OTabLstBox->item(row). Either can resume against a list that was emptied underneath it. The only defence so far is Busy_DropPendingInput after printing, which throws away input that arrived during the job. It covers one handler and one kind of race, and it does nothing about a close.

I want one guard, shared with the other forms that have the same problem, in place of the input-dropping helper. Each handler opens a scoped door on the form and returns at once if the door will not open. That probably happens when the form is already hidden or closed, or when another action on it is still running. closeEvent asks the same mechanism whether a door is open and refuses the close if so. This means a late press on a closed form does nothing, and a close requested during a dialog is turned away instead of tearing down state. It also makes a second Print press while a job runs a no-op, so Busy_DropPendingInput and its include can go. Dropping all pending input was the blunter tool, and it also discarded unrelated events.

In Print I place the door after the existing early return and after ComList_SelName. Those paths only show a message or bail out and touch no form state. The door then covers everything from BeginProgress to the end, so it should be held across the re-enabling of Main_Frm and the form. closeEvent must check first, before Ctl_Def_Free, so a refused close changes nothing. I should still check whether ListEdit, which New and Modify reach, opens its own door. If it does, the nested case must not refuse itself.

A test should pin down four things. A close requested while the Delete question is open is refused, and the table and list stay intact. A click delivered after the form closed leaves the command table untouched. A second Print press during a job starts no second job. A plain close with no action running still frees and clears as before.